A chip running on a slow crystal, around 1 MHz or below, never echoes the programming enable at the link's set SCK speed. Today it just reports no answer. The programmer should find a slower serial clock that the chip can follow and keep using it. It should also tell the operator once which speed worked, so they can make it the default.

Today EnableProgramming4 makes its attempts at the link's SckHalfPeriodUs and returns false when none of them echo 69. Operations then end with Outcome::NoAnswer. A chip on a slow crystal samples every bit wrong at that speed, so the operator never learns that the chip is fine and only the clock is too fast. I plan to add a fallback, EnableAtSlowerClock, which runs after the set speed's attempts have failed. It quarters the speed each step, starting from the set half period (at least 1) and stopping once the half period reaches kSlowestSckHalfPeriodUs (40, the doubled need of a 1 MHz crystal of the slower class). Each slower speed gets a single attempt, because the normal attempts have already given a busy chip its time.

A speed that works stays in the link for the rest of the session. That way the message box naming it, along with --sck-half-us and the Option menu, appears only once. If nothing works, the original half period is restored. The loop also checks Ended() between steps. The existing table test has to count the two extra enables when no speed works, and it should check the final half period and the box count. A new test should use simulated crystals at 12, 1, 0.3 and 0.1 MHz to confirm which speed is found at each.